The main window has no commands for working with documents, so users cannot reach document actions from its menus or shortcuts the way they reach contact, edit or report actions. Document commands should be available in the main window alongside the existing command groups.

Right now the MainWindowHost constructor builds each command group in turn: abbreviations, edit, help, manage, contacts and the others. Each group is owned by the host through a unique_ptr and registered with the window through addCommandSet. Nothing builds a document group, so document actions never reach the window. I'll follow the same pattern. I add a forward declaration and a std::unique_ptr<DocumentCommands> member in the header, include ui/DocumentCommands.h here, and construct the group right after ContactCommands. It takes the window, startUp, the editor and prompts, then gets registered. Putting its own command set beside the others keeps ownership and lifetime the same as its siblings, and avoids piling the actions onto the contact or edit groups.

Unlike ContactCommands, it needs no binder or pick lists. That matters because m_pickLists is only assigned a few lines later. DocumentCommands itself still has to exist with a constructor that matches this call. A test should check that the window lists the document commands after construction, and that the existing groups still register as before.